The test that corrects a transaction's history in the inconsistency view repeats a long sequence of UI steps: focus, select the cell, press F2, find the editor, replace the text, confirm. This makes the scenario hard to read and easy to copy wrongly between tests. I want the step expressed as one readable action naming the history to edit and its new value.

Right now the test looks up the row, reads the Documento value, and then drives the editor by hand. It focuses View_Inconsistencia, sets the current index to column 0 of that row, sends F2, gets the QLineEdit through cellEditor, selects all, types "pix recebido" and presses Return. After that it clicks btnAlterar and checks that there are no errors and that the button is still enabled, because "SERVICO ABC" still needs correcting. The same focus-and-edit steps are probably needed in other cases too, so I want one helper, editHistory(r, old, new), that finds the row by its current history text and does the edit.

Passing the old text ("SERVICO XYZ") instead of a model index puts the row lookup inside the helper. That is easier to read than giving it a row number. The helper has to fail the test if no row matches or the editor does not open, just as the inline QVERIFY does now. Since QVERIFY returns from the function it is in, the caller probably needs a QTest::currentTestFailed check or some similar guard afterwards. The local row and document values are still used by later assertions, so they stay in the test. The behaviour checked after btnAlterar does not change.